The modal dialogs only draw their layout. Whoever opens one has to wire its edits, buttons and check boxes to the dialog's logic by hand, then push the control states and colour swatches back in. Nothing closes the dialog when its logic says OK or Cancel. Dialogs are also picked by a bare integer. This glue is repeated for every dialog and is easy to get subtly wrong.

I want to open a dialog by its typed identifier, against the workspace and window port, and have it work on its own. It should show the correct state from the first paint, update after every edit or click, and close itself when its logic accepts or rejects.

Today `DialogWindow` takes only a `DialogLayout` and an owner widget. It builds the items in table order and sizes itself. `connectItem` hooks each widget to `textChanged`, `buttonClicked` or `boxClicked` on the window itself, and I need to check how those are declared. Whatever sits behind them must call `showControls` with a vector of `DialogControl` and `showSwatch` with a colour index and three channels. The window has no idea what the dialog means. The layout carries a plain `int id`, which also feeds the object names through `itemName`.

The need is that the dialog logic should drive the window, not an outside caller. The interaction layer probably already expresses that logic as a `DialogModel`: it receives text and box changes, answers a button press with a `DialogVerdict`, and reports `controls()` and `swatches()`. Every place that opens a dialog is re-implementing the same loop: forward the event, read the state back, repaint, and decide whether to close.

My plan is for the window to own the model through a `unique_ptr` passed into the constructor. After a text or box change, it calls the model and then runs a single `redraw`. That function reads `controls()` and applies them the way `showControls` does now. It then walks `swatches()` by index and sets each frame's Window palette colour. A button press goes through `follow`: Accept calls `accept()`, Reject calls `reject()`, and anything else redraws. The constructor ends with a `redraw` so the first paint already matches the model. I could keep the hooks and let callers connect to them, which the current structure invites. But that keeps the duplicated glue, and the ordering of "update model, then repaint" would be up to each caller. Pulling state from the model also means one path handles both the initial state and every later state. Two small free functions will build the window from a `DialogId`, workspace and port via `dialogLayout` and `openDialogModel`, and run it modally.

For edge cases, `redraw` writes text back into line edits, which would fire `textChanged` again. The existing `QSignalBlocker` around each control prevents that loop, and it must stay. Controls or swatch indices with no widget are skipped, as they are now. `makeDialog` dereferences `dialogLayout(dialog)` without a null check. With a typed `DialogId` every value should have a layout, but I still need to confirm that in the layout table. Otherwise a missing layout will crash rather than fail cleanly. The window must also own the model, not borrow it, so its lifetime ends with the dialog.

Other things have to change with it. `DialogLayout::id` becomes a `DialogId`, and `dialogLayout` takes one. `itemName` and `setObjectName` convert with `idNumber` so the names stay as "dlg%1…", which tests and screen readers rely on. `DialogItem::id` stays an int that holds the control's number. The tests that built a window and called `showControls` or `showSwatch` directly will need to construct one with a model instead. Any callers of the old constructor need updating.

Tests should pin down four things. A freshly built window shows exactly the model's initial controls and swatch colours. Typing into an edit or toggling a box reaches the model and is reflected without any outside call. A button whose verdict is Accept or Reject ends `exec` with the matching result, while other verdicts leave the dialog open and redrawn. Widgets stay findable by the same object names as before.